The audition tool's name heuristics say what a factory single is called (bass, lead, bell, pad) but not whether it is meant to sound bright. When we check voices against what the designer intended, we need to know which singles are supposed to be bright, judged from their family and name.

The names helpers are small keyword tests built on says(). namedAsBass, namedAsLead, namedAsBell and namedAsSwell each match a list of substrings. The audition side now records each single's designer::Family through designOf, and it gains spectrum, loudness and fingerprint checks. One of those checks probably needs to know whether brightness is expected. The name alone does not settle this. Brass is bright, but not a tuba or a soft horn. Strings are bright, but pizzicato ones are not. Guitars and banjos among plucks are bright, but other plucks are not.

So I am adding meantBright(name, family) and switching on the family. Families that are normally bright take exclusion words. Families that are usually dull need inclusion words, such as "Bright" for Piano. Organ and Clav always count as bright. Anything not listed, including Pad, Bell and Drum, falls through to false, which keeps the check conservative. The "12" keyword for twelve-string is loose and could match other names. A test should cover one case of each kind: a "Tuba" in Brass, a "Pizz" in Strings, "Nylon Gtr" in Pluck, "Bright Piano", and an unlisted family.